The receive-path tests check timing only with wide margins: a lead byte is followed by 1.5 s of silence, and the frame gap is tested at 600 ms and 400 ms against a 500 ms gap. The exact limits are never pinned. A lead byte that is joined by a read within 999 ms must show in the text view, and at 1000 ms it must not. A pause of exactly the frame gap must start a new line. The read-only receive display also needs coverage: Ctrl+C must still copy, and bytes that arrive while text is selected must go to the end without replacing the selection.

Right now the tests set g_dwLastRx from platform::clockMs() minus some margin and then feed bytes. The real clock keeps running between that assignment and the moment the receive code reads the clock. So the tests can only use margins that are safely far from the limit. They check that 1500 ms of silence drops a held lead byte and that 600 ms against a 500 ms gap breaks a line. A regression that moves a comparison by one millisecond, for example from >= to >, would pass both.

To test the exact limit, the clock the receive code reads has to stand still during the test. I could pass a clock into the dialog, but that touches production code only to serve tests. I could keep widening the margins, but that never reaches the limit. A simpler option is a hook in the platform clock: tests hold clockMs at a fixed value and release it afterwards. The timer service keeps its own steady clock, so held time does not change when timers fire. I set the hold before the first feed and release it right after the last one, before the final expectations, so a failing expectation cannot leave the clock held for later tests.

In the held-lead test I fix now at 100000. I feed 0xB0, set the last receive to now - 999, and feed 0xA1. The pair should join in the text view. Then I feed 0xB0 again, set the last receive to now - 1000, and feed 0xA1 0x41. That lead byte should be dropped from the text, leaving 0xA1 and 'A' after the earlier pair. The hex view must still list every byte, both B0s included. For the frame gap, now - 5000 before the first byte checks that an empty display gets no break. now - 500 must break the line and now - 499 must not. These expectations fix the bounds as inclusive at the limit, so I should check that the receive code's comparisons actually match them rather than assume it.

The display test also covers copying and growth. After the whole text "41 42 " is selected, Ctrl+C should place it on the clipboard. This relies on the toolkit's testing helpers for key presses and clipboard text, which I should confirm exist. Then I select the first three characters and feed 0x43. The display must read "41 42 43 ". This catches a path that inserts at the caret or replaces the selection instead of appending at the end.

I am renaming that test to say the display refuses changes but still copies and keeps growing, because it now checks more than refusal. The other tests that read time from the clock should be checked too, to make sure none depend on it running while the hold is active.